Two start-up problems. When the program is launched with standard input, output or error closed, a file it opens later, such as a result's temporary file, can take that descriptor number, and console lines then end up inside the result. Separately, some worker stack sizes that the threading runtime accepts, such as a leading plus sign or other white space than blanks and tabs, are not recognised as too small and are not raised. A candidate that stops then cannot unwind. The program should report the stop cleanly with its usual message and status.

The stack check that runs before main reads OMP_STACKSIZE and GOMP_STACKSIZE through ParseStackSize and raises any value below the 4M minimum. Today that parser skips only spaces and tabs and rejects a leading '+'. The OpenMP runtime reads the same text with strtoul, which accepts a sign and any C-locale white space. So a setting like "+1K" is passed over by my check, yet the runtime reads it as 1K and gives workers that stack. I want the parser to accept the same text the runtime does. I can't use isspace, because this runs from the preinit array before the locale is set up. A small IsBlank covering ' ' and '\t' through '\r' matches the C locale without depending on it. An optional '+' goes after the leading white space, as strtoul takes it. The overflow and suffix handling stay as they are.

Past the refused thread count, the existing ThreadCountAndStacks test only checks that a 16K run gives the same results as a default run. That never exercises the deep path: a candidate that stops and has to unwind. I'll write a NumSettings file that is far from stable, so a candidate stops with "lies outside the material table". Then I'll run with "16K", "+1K" and " 2048 b". Each should end with status 1, no signal, and that message on stderr. The refused-thread-count part stays as it is.

The descriptor problem is separate. If fd 0, 1 or 2 is closed at launch, the next open takes the lowest free number, and warnings written to the console go into that file. Start-up needs to open /dev/null on any closed console descriptor. That work probably belongs in PrepareProcess, declared in program_start.h, and I still need to check where it runs relative to the first file open.

For the new test, I fork once per descriptor, close it in the child, call PrepareProcess, then open /dev/zero and exit 0 only if the new descriptor is above 2. The child uses _exit so the test framework's teardown doesn't run twice. The parent checks WIFEXITED and the exit code and names the descriptor on failure. The test needs fork, waitpid and open declared, probably through test_support.h; I'll confirm that.